When I close the editor with an unsaved theme, I am asked whether to save it, but I can only answer Yes or No. Pressing Esc or closing that box counts as No, so the window closes and the changes are lost. I want a third choice, Cancel, which leaves the window open with the theme untouched.

Right now FormClose asks kSaveBeforeExitQuestion through Ui::AskYesNo. When the answer is false it returns true, so the window closes without saving. In QtUi the question is a two-button QMessageBox. Esc and the title bar's close button resolve to No, so there is no way to back out. I add a three-way question to the Ui interface with a Yes/No/Cancel result. The base class gets a default that maps onto AskYesNo, so UIs with nobody to cancel keep working unchanged. FormClose then returns false on Cancel, true on No, and saves on Yes.

In QtUi I build a Yes|No|Cancel box. The default button comes from `safe`, as in AskYesNo. I set Cancel as the escape button so that both Esc and close end up as Cancel, and any result that is not Yes or No also maps to Cancel. ScriptedUi needs its own queue of three-way answers, falling back to the yes/no queue when that queue is empty, so existing tests stay valid. The tests should check that Esc and close both give Cancel, that Return picks the default Yes, and that the Cancel button reads "Отмена". At the FormClose and main-form level they should check that Cancel keeps the window open, leaves ThemeModified set, and makes no save request.